The tests reach into the main window through its own controls accessor and list-box getters, which ties them to the window's internals. The tests should find each control by the objectName that screen readers and users' scripts use, so the window's internals can change freely.

Today several tests bind a const reference to MainWindow::Controls returned by window->controls(). Some tests also call individualVariables() or householdVariables() to reach the list boxes. Reaching in this way means the window has to expose its struct and getters only for the tests. It also means the tests never check that the objectNames outside code depends on are actually set. The shared test header will give TestWindow a Controls struct that looks up each widget with findChild by name, and it calls qFatal when a name is missing. c() will then return that struct by value.

In this file the only follow-up is that both tests must hold a const Controls by value rather than a reference to MainWindow::Controls, because binding a reference to a temporary would be misleading. The members are pointers and one reference to the window, so copying the struct is cheap. In another test file, row selection goes through a selectRows helper. Where an adapter is needed, it is found as a child of the list. A missing or renamed control should fail loudly when the struct is built.